Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented inconsistently, and a few `using` declarations and `#include` lines are out of alphabetical order, for example `TempFilesIn` after `ToneWav` and `formats/SourceType.h` after `messages/Messages.h`. This makes a formatting check fail and adds noise to later reviews, because any real edit to these lines also pulls in unrelated reflows. The code should be brought back in line with the formatter's output without changing any behaviour.

The files do not match what the formatter produces, probably because recent edits were made by hand. In this test file the `using TestUtil::` declarations put `TempFilesIn` after `ToneWav`, which breaks the alphabetical order used everywhere else. Several statements are also too long for the column limit: the remount call in `ReadOnly`, the `QVERIFY(!ToneWav(...).isEmpty())` inside the blocked-folder loop, the `reasons` list literal, the `ro` ternary, and the `rig.Add` call with two `ToneWav` arguments. The other files have the same kinds of problems: an over-long `EndEntry` call in `TBatch::Finish`, a misaligned `Encoder(...)` continuation in a test, and an `#include` placed out of order in the entry pipeline.

The fix is to rerun the formatter over the affected files and accept its output, not to pick wraps by hand. Hand-chosen breaks would drift again the next time someone formats. The layouts may look a little odd: the mount comparison breaks before `0`, and the `reasons` initializer is aligned into columns. That is simply what the tool emits under the current configuration. Changing the configuration to avoid those shapes would reflow far more of the tree, so I leave it alone.

This must stay strictly cosmetic. Reordering `using` declarations has no effect on lookup. Reordering `#include` lines could matter if a header relied on an earlier include to compile. Moving `formats/SourceType.h` ahead of `formats/TagTransfer.h` and `messages/Messages.h` needs a quick look to confirm that SourceType.h includes what it needs itself. Apart from that, all I am doing is moving whitespace and line breaks. I need to check that no string literals are split in a way that changes their content. The shell script fragments passed to `Encoder` are adjacent literals joined with `+`, and only their indentation changes. The `reasons` list keeps the same six elements in the same order. The `Encode` connect lambda and the `TEntryPipeline` constructor initializer only change layout.

Other files need the same treatment so the whole tree passes together. The entry pipeline sources and the CLI test have similar over-long calls and misaligned continuations, and fixing only one file would leave the check red.

To verify, the formatter run in check mode over the tree should report no differences. The existing tests should build and pass exactly as before, since no logic changes. That includes the read-only folder cases, which may still skip where a bind remount is not allowed, and the encoder-script tests, which depend on the exact shell text. A compiler warning about include order or a changed test outcome would mean something more than formatting slipped in.